Noting a picture's ink only helps when the black lies at the edges of a row. The note keeps one stretch per row, from the first inked pixel to the last. A row with two small islands of ink far apart is therefore combined across the whole black gap between them. The visions are drawn mostly in black, with scattered ink, so blits from noted pictures do far more work than they need to. Blits should pass over wide black gaps inside a row and still give exactly what the unnoted picture gives, under every raster operation and at clipped places. Pictures that are mostly ink should not pay for the note at all.

Today NoteInk records one InkSpan per row. It holds the first non-black pixel and one past the last, and first equals end for a black row. CombineInkedRows clamps that span into the transfer's own columns. It combines only inside the span, and under SRCCOPY and SRCAND it fills black on either side. The edges are handled well, but everything between the outermost inks is combined, so a row with islands at each end costs as much as a full row.

I want the note to hold several stretches per row, packed into one array with a per-row start index. That way a row can be walked left to right without a vector per row. Breaking at every black pixel would leave the combine loop stepping through tiny stretches, so a gap narrower than a threshold stays inside a stretch. I also want to skip the note entirely when the stretches cover more than three quarters of the picture. For noise, stepping from stretch to stretch only adds overhead. A single span could be made to do double duty, but that cannot express interior gaps, and that is the whole point.

The combine loop keeps a "done" column. For each stretch it fills black from done to the stretch start when black clears, then combines the stretch and moves done to its end. After the last stretch it fills black up to width. Stretches that clamp to an empty range lie outside the transfer and must be skipped without moving done. Because of clipping, the row index is srcY plus r, so the function needs srcY and the whole note rather than a pointer offset into it. The BitBlt call site changes to match. Ink() reports nothing when rowStart is empty, and ForgetInk resets the whole note.

The existing test is where I need to take care. Its pictures put one run of ink per row in a 37-wide surface. With a bridging gap of 32 pixels, wider than any black gap inside a run, every row would collapse to one stretch, and the new path would never be exercised. I'll have the generator draw up to three short islands per row, each at most 12 wide, with some pixels left black inside them. Some rows get no islands and stay black. I'll widen the picture to 97 so gaps both narrower and wider than the threshold occur. The blit offsets need widening too, to -100 and 60 and to source offsets 41 and 96, so that clipping cuts through middle stretches as well as edge ones.

The test should still compare every rop at every offset against the unnoted picture. It should also count the noted rows holding more than one stretch and expect more than 10 across the seeds. Without that count, a generator change could quietly stop testing multi-stretch rows. It also guards against a picture so dense that no note is kept, since Ink() must stay non-null for these sparse pictures.